Windows builds of the object/actor code break because <windows.h> defines min as a macro. The std::min calls in World::Spawn and ClassRegistry::Create get mangled by it. These sources should compile cleanly on Windows without changing how many default bytes are copied.

World::Spawn allocates a PageBlock sized to the larger of recipe.instanceSize and sizeof(ActorLayout). It then memcpys the class defaults into it, clamped to the smaller of recipe.defaultsSize and the block size. ClassRegistry::Create does the same kind of clamped copy from the parent's defaults. Both use std::min. When <windows.h> is reachable and NOMINMAX isn't set, the preprocessor sees min followed by a parenthesis and expands the macro, so the call no longer parses.

I'll wrap the name as (std::min). That stops the function-like macro from expanding, without depending on every translation unit defining NOMINMAX before the include, and without changing any behaviour. The std::max call in the same spot is not exposed to the max macro, because max is followed by a template argument list rather than a parenthesis, but other min/max uses in the project still need a look. A short comment at each site explains the odd parentheses so nobody "cleans" them up. The check that matters is a Windows build with <windows.h> in the include chain. The copied byte counts should stay the same, so existing spawn and subclass-default tests should still pass.